On Windows, nothing shows what happens to an output when the process writing it is killed partway through, as an installer or a user ending a stuck process would do. A kill at that moment must not leave a truncated output that looks complete, and must not leave a stray temporary file next to it. The existing output should stay exactly as it was. I want a Windows test that kills a writer in the middle of writing and checks that the old output is unchanged and that the folder holds nothing new.

The output path appears to be moving away from writing the named file directly. The old OpenOutputFile opened the target with CREATE_ALWAYS unless it wrote in place, so a kill after that point left the target truncated. The new approach, which I reach through BeginOutputFile and a PendingOutput, probably writes to a temporary file beside the target and marks that file for deletion as soon as it is created. The system should then delete it when the process's handles close, and the target is only replaced at the very end. The existing Win32Backend tests cover an output held open elsewhere and similar cases. None of them covers abrupt termination, which is the case the deletion marking exists for.

A process cannot usefully terminate itself at the right moment, so the test needs a child process that the parent kills with TerminateProcess, the same way an installer would be killed. I will not build a separate helper executable. The test binary can re-run itself with --gtest_filter=Win32Backend.KilledWriterChild. That child test checks for an environment variable naming the folder, and it calls GTEST_SKIP when the variable is missing, so an ordinary run passes it. When it does run, it begins an output named out.bin in that folder, writes 100000 bytes through WriteBuffer, signals that it is ready, and sleeps for 60 seconds so the parent has time to kill it.

To coordinate the two processes I use a manual-reset named event. The parent process id goes into the event's name so that concurrent runs do not collide. The child gets the event's name from a second environment variable and opens the event with EVENT_MODIFY_STATE, so no handle needs to be inherited and CreateProcessA can pass FALSE for bInheritHandles. The parent waits on both the event and the child's process handle, with a 20000 ms limit. If the child fails an assertion and exits early, the wait returns on the process handle rather than sitting out the whole timeout, and the expectation on WAIT_OBJECT_0 reports that the child never began its output.

The parent sets both environment variables just before CreateProcessA and clears them right after, whether or not the launch succeeded. The child inherits the parent's environment because it is given none of its own, and clearing the variables keeps the rest of the parent's run unaffected. The folder is passed as an absolute path. The module path is quoted in the command line in case it contains spaces. The command string is mutable because CreateProcessA may write into it.

Ordering matters for the checks. After TerminateProcess I wait on the process handle before reading anything. The temporary file should only disappear once the dead process's handles have been closed, so listing the folder any earlier could produce a false failure. I close the thread and process handles after that wait. The exit code of 9 has no significance.

Elsewhere, WriteBuffer now retries short writes and sets ERROR_DISK_FULL when a write makes no progress, and the POSIX short-write test now expects the old output to be kept instead of removed. This test should pin down two things: out.bin still reads exactly "old", and the folder listing is exactly {"out.bin"}, meaning no temporary file was left behind.